Today the number on each to-hit cell in the wave panel is stored with the cell, alongside its colour and mark. Every path that changes the selection, ends the assignment or redraws the wave has to remember to clear or rewrite that number, and some do not: redrawing the wave keeps old numbers, and selecting a gun clears only the rows of the current wave. The numbers shown should always be the currently selected gun's to-hit values, and blank when no gun with a shot is selected, so they can never drift out of step with the selection.

Each WaveRow currently holds a full Label called lblToHit, with a caption, a background and a tag. The caption is written in lblGun_Click. That function loops from 1 to FighterCount(), clears the previous gun's numbers, then calls SetNumber for every positive entry in shots_[index]. The caption is cleared again when Step enters AssignGuns. ShowWave deliberately leaves captions alone, and its test says so in its own name. So the number is a second copy of something already known, which is which gun's shots are on display. Keeping that copy in sync depends on every writer clearing it, and the loop bound tied to the live fighter count means a row past the current wave is never touched.

The cause is that the number is stored rather than derived. I want the wave row to keep only what really belongs to the cell: its background (red, blue or yellow) and its mark. The number can then be worked out when it is read, from the gun the screen is showing. I'll give the row a small ToHitCell holding BackColour and Tag, with a Clear and a defaulted equality. The screen remembers which gun's numbers it shows in shownGun_ and exposes lblToHit as labels built from shots_ for that gun.

I could instead keep the Label and fix each path that forgets to clear the caption. That leaves the same trap open for the next writer. Splitting the type makes it impossible to store a number in the row at all. Any remaining caption write then fails to compile, which is how I'll find them.

In lblGun_Click, when a gun is already selected, every row's background goes back to Normal, not just the rows up to the fighter count. I then check whether the clicked gun has any positive shot. If it does, it becomes both selected and shown. If it does not, shownGun_ drops to 0 so no numbers appear, while nSelectedGun keeps the earlier gun, as before. One thing to check: the any_of runs over the whole array, index 0 included, where the old loop read rows 1 to fighters. I believe shots_ is zero outside the wave's rows, but I should confirm that. If it is not, lblToHit would have to limit itself to the live rows. Entering AssignGuns resets shownGun_ to 0 and clears each row with ToHit.Clear(). WavePanel::Clear, EnterGunAssignment, the fighter cover's red marking and the end-of-wave clearing all move to ToHit with no change in behaviour.

The RuleChecker's post-assignment check should look at screen.lblToHit for an empty caption, Normal colour and no tag. Its mark checks move to row.ToHit.Tag. The ShowWave test loses its caption half and becomes a test that backgrounds are cleared and marks kept. The chart wave test just follows the rename.

In the mission screen tests, Tag and BackColour assertions move to Row[i].ToHit. Caption assertions read screen->lblToHit[i].Caption instead, both for the not-ready gun case and for the aiming sequence. The end-of-assignment check that every cell equals a default Label runs over screen->lblToHit. The line in the out-of-phase click test that planted a "4" caption in a row goes, since there is nowhere to put one. The panel snapshot comparison there still confirms that clicks outside their phases change nothing. Together these pin down that numbers follow the shown gun, vanish for a gun with no shot, and are blank once the assignment ends.